Loading the system trust store into the root certificate set decodes the same root certificate many times. System stores list each root in several places: a bundle, a file per root, and hash links to those files. Each copy lands as a separate entry, and decoding is the costly step. Roots whose PEM text was already added should be counted once and not decoded again, whether the copy is in the same bundle or in a later one. A bundle that fails must not change what counts as already added.

Today `add_pem_bundle` scans for PEM blocks and hands every CERTIFICATE block to `PEM_read_bio_X509`. It collects the results in `parsed` and moves them into `certs_` only if the whole bundle succeeds. Nothing remembers earlier blocks, so repeats pile up. I will keep the PEM text of every accepted block in a member set. The set uses a transparent hash so I can look up a `string_view` without copying it. Comparing the text is cheap, and checking before decoding skips the expensive step. Deduplicating the decoded X509 objects would not save that work.

Blocks from the current bundle go into a local `fresh` set. It also catches repeats inside that bundle, and it is merged into `seen_` only after success. A bundle that fails partway must not mark its valid blocks as seen, or a later good copy of them would be dropped. The header comment and includes need updating. The tests should pin down these cases. A bundle that lists one cert twice yields a size of 1. A failed bundle holding `cert` leaves size 0, and `cert` is still accepted afterwards. The same cert in a later bundle, after a key block, adds nothing.